Choosing a stretch of readings works differently on the two charts, and it should not. On the whole-run chart a press that moves fewer than 4 pixels counts as a click, a click outside the range lets it go, and a drag takes effect on release. On the main chart a Shift press never lets the range go, and any small movement onto a neighbouring reading already picks a new range. Clicking, dragging and pressing Esc should follow one rule on both charts, so that the same gesture gives the same result wherever the user makes it.

Today the two charts keep separate gesture code. `ChartPanel::connectDrag` listens to `pressed`, `dragged` and `released` signals from `ChartBox`. On press it records `m_dragFrom` only when Shift is held, and it clears the range only for a plain click outside it. While the button is held, each move calls `selectRange` as soon as the reading under the pointer differs from `m_dragFrom`. Esc is a `QShortcut` on the parent widget. `RunChartBox` instead tracks `m_pressX` and `m_dragX` itself and treats a release less than `kDragPixels` (4) away as a click. A click outside the range emits `rangeCleared` and also `viewRequested`. A longer move emits `rangeChosen` only when `b > a`. It paints the drag preview in `paintEvent` and handles Esc in `keyPressEvent`.

That split is the cause. On the main chart a Shift click outside the range leaves it in place, because the clearing branch requires no Shift. A Shift press that moves 3 pixels may land on the next reading and select a two-reading range, because there is no pixel threshold. I could patch the thresholds into `ChartPanel`, but that leaves two copies of the rule to drift apart again. I would rather put press, move, release, threshold, outside-click and Esc handling into one `RangeDrag` object. It is attached to a widget and the `zq::Document`, and takes a function from x to reading index. Its mode says whether a plain drag or a Shift drag makes the range. On the main chart a plain drag has to stay the pointer's readout, so that chart uses `ShiftDrag`, and the whole run uses `PlainDrag`.

Other code has to follow. `ChartBox` loses its press, release and left-button move signals, though `mouseMoveEvent` keeps `movePointer`. `ChartPanel` drops `m_dragFrom` and the `QShortcut`. Its mapping function bounds x to `0 … kChartWidth - 1` before `nearestReadingAt`, as the old drag code did. `RunChartBox` takes the document in its constructor, so `AnalysisWindow` passes `m_doc` and no longer connects `rangeChosen` and `rangeCleared`. It forwards the helper's `clicked` as `viewRequested` when the index is at least 0. Its `paintEvent` then only draws `m_content`, and I still need to check how the in-progress drag shows on the whole run once the local preview is gone.

Edge cases to think through: a press where the reading index is negative (`indexAt` off the plot), which must not request a view; a drag whose ends map to the same reading; and Esc with no range, which the old whole-run code ignored.

The test should be one data-driven case run on both charts, with Shift on the main chart and none on the whole run. It starts from range 20 … 60 and covers: a click inside, which keeps it; a click outside, which clears it; a 3-pixel move outside, which is still a click and clears it; a drag from 70 to 90, which selects the readings under press and release; and Esc, which clears it. The expected value follows the rule directly: kept gives 20 … 60, a move of 4 pixels or more gives the two readings, and anything else gives no range. The main chart is mapped at 6 columns a reading from reading 0.